The benchmark program builds its ExperimentData records on the process-wide Configuration singleton, so it depends on global state that other code in the process can also touch. The benchmark should own its configuration, the way the test rigs are moving to, and keep its runs self-contained and repeatable.

Right now main makes a private working dir, points XDG_DATA_HOME at it and opens a clock store there. Both ExperimentData objects, data and the one called opened, still take ORV::Configuration::Instance(). So everything else the benchmark uses is local and isolated, but the configuration is a shared singleton. The rest of the project is moving off Instance(). The tests now pass ORV::Test::SharedConfiguration(). The sequencer rig owns a Configuration member and hands it to ExperimentData, InterfaceManager and Sequencer. Probably the singleton is going away, and the benchmark has to follow.

The benchmark does not link the test helpers, so SharedConfiguration() is the wrong choice. I will declare one ORV::Configuration inside the scoped block. It sits next to the clock, before either record, so it outlives both. Then I pass it to data and to opened, and the two records keep reading the same settings, as they do now. This depends on a default-constructed Configuration being usable. That needs checking, because it may read the sandboxed home while it is being built. The benchmark's numbers and output should otherwise stay the same.